The duplicate results list lets users delete selected duplicates or move them away, but it gives no way to keep every path while reclaiming the disk space. Users want a context-menu command that replaces each selected duplicate with a hard link to an unselected copy in its group. Every file should stay in the list, and the replaced files should be deselected afterwards.

Right now, Delete and Move both go through finishRemoval. It takes a RemovalResult, drops the flagged rows from ListViewDup while repainting is suspended, and then shows the single notice if there is one. A hard-link replacement fits the same pattern. It runs a filesystem operation over rows() and selectedRows() and gets back a result that may carry a notice. So I'll add a ReplaceSelectedWithHardLinks1Click handler that guards with refuseWhileSearchFinishing(), calls replaceWithHardLinks, and passes the result to finishRemoval. I won't write a separate finisher. The difference is that linked files don't disappear, so rowsToRemove should normally be empty. The result will also carry a linked list, and each entry holds a row. For each of those rows I clear its selection flag, then reselect once with selectRows, so whatever stays selected is the failures that still need the user.

Apart from this file, the popup needs a new action that is visible only when something is selected and is connected to the handler. The header needs the member and the slot. A test should select two files, trigger the action, and check that no message boxes appear. It should also check that the inodes now match each group's kept file, the content is intact, all 9 rows remain, and the status bar shows 0 selected.